A running Vantrel marks each route it adds by keeping a listening abstract Unix socket named after that route in the route's network namespace. Any process in the namespace can bind such a name, so the mark proves little, and every held route costs an open descriptor. A route added through the helper also has to be marked by the caller before the route exists. The mark should instead travel with the route itself: a run, or the helper on its behalf, can set it, other users cannot forge it, and it shows which process holds the route.

Today `Add` calls `HoldRoute` before carrying the request so that no other run takes the new route for stale. An EADDRINUSE answer is treated as "held by another running Vantrel", and the descriptor is stored in `HeldRoute::mark`. `SweepStale` and `Delete` ask `RouteHeld` by destination, prefix and link whether some process still holds the socket, and which user owns it. The weakness is the socket name: whoever binds it first holds the route, whether or not that process added it.

Only CAP_NET_ADMIN writes routes, so the route's metric is a mark no other user can forge. I give `CarryRouteRequest` a `holder` argument and pass it to `netlink::AddLinkRoute`, which should store it as the priority. In-process callers pass `getpid()`; vantrel-nethelper has to pass its parent's pid, never a number it was handed, and that still needs a look. A new `HolderRuns(pid, user)` tells whether that pid runs in this PID namespace and gives its uid, or (uid_t)-1 when that can't be read. `Delete` now walks `view.routes` for entries of `kRouteProtocol` with the same link, prefix and destination, and refuses when any of them belongs to a running process of another user. `SweepStale` skips a route whose metric names a running process. `HeldRoute` loses its descriptor, and the EADDRINUSE path in `Add` goes away. An existing identical route is probably caught by the judges as Exists, but that deserves checking.

A recycled pid makes a stale route look held until that process ends, which only delays cleanup. A holder in another PID namespace reads as not running. The route dump must parse RTA_PRIORITY into `RouteEntry::metric`. A test should feed a dump with RTA_PRIORITY 12345 and expect metric 12345 while the other fields still parse.